The execution-control, memory and download exports of the debug DLL only validate their arguments and the connection state, then return a not-built code. This covers halt, go, step, reset, status, PC read/write, breakpoints, RAM/XRAM/code/SFR/scratchpad access, SFR bytes, page CRC, Download and VerifyFlashDownload. A host IDE can connect to a target but cannot run, stop, inspect or program it. These exports should do the real target work over the active link, with the same argument and state errors the IDE already depends on.

Today each of these exports in the extern "C" block is a small guard. It checks for a null buffer or a zero count through BufferRule, or a null out-pointer. Some check range against the device record: reservedStart/reservedEnd and codeSize for WritePC and SetClrBP, internalRamSize for GetRAMMemory, the 0x80–0x100 window for GetSFRMemory. Some check runState, or validate dialog flags with IsFlag and store dialogsDisabled. Each then falls through to NeedsConnection or returns kNotBuilt directly. A few are odd. SetTargetHalt returns 0 when not connected. SetRAMMemory, SetXRAMMemory and SetSFRMemory just forward to their Get* twins. The indirect SFR calls check Commands() instead of the connection.

The need is simply that the target work was never written. The execution module now exists and holds the run, halt and step packets, JTAG halt polling and board state. Breakpoint tables and paged SFR reads and writes over both the C2 and JTAG direct-access packets are also in place. The exports can now be wired to real behaviour.

I could keep the guards here and call into the target code after them. That would split each export's rules across two places, and the guards would have to stay in step with what the workers assume. Instead I move each export's whole body into a matching function in the target layer: SetTargetHaltExport, ReadPCExport, GetRamExport, DownloadExport and so on. The export then becomes a one-line forward. The validation order, the error codes and the flag bookkeeping sit next to the code that talks to the board. This file then also needs target/execution.h, target/memory_access.h and target/download.h included. NeedsConnection and BufferRule have no callers left, so they go. Parameters that were commented out as unused get named again, because the workers need them. That applies to start, address, value, page, bank, lock and preserve, and to set in SetClrBP.

The edge cases are the quirks the old guards encoded, and the new functions must keep them. SetTargetHalt on a disconnected target still succeeds. SetClrBP reports ORDWIN_E_BP_RESERVED or ORDWIN_E_BP_RANGE before the connection check, whenever a record is loaded. WritePC rejects reserved or out-of-range addresses. ReadPC and WritePC demand the halted state. SetClrBP refuses only while the target is running. XRAM access on a part with no external RAM returns ORDWIN_E_NO_XRAM. Download checks disableDialogs and stores it before the other flag and bank checks. It still rejects bank == 0 and a null file name. I need to confirm in the new target files that each of these orders is kept. The RAM, XRAM and SFR Set* exports now get their own workers rather than aliasing Get*, so their checks have to be stated there explicitly.

Other things to look at: the SFR accessors now branch on debugProtocol for JTAG. The breakpoint table is what TargetReset clears, which the old comment named as the missing piece. Whether IsConnected, ReadyContext, IsFlag and kNotBuilt are still used elsewhere in this file needs a look, so I don't leave dead helpers or break the JTAG exports that still use them.

Tests should pin the argument and state errors for every export against a fake command channel, and check that the error order above holds. They should cover halt when disconnected returning 0, and JTAG halt polling giving up with ORDWIN_E_HALT after kHaltPolls reads. Paged SFR reads should switch the page and restore the old one. A simple RAM read and write should round-trip through the fake link.